Several book-building test files each carry their own private copy of the same low-level code: big-endian 16- and 32-bit readers, a whole-file byte reader, and a loop that cuts a built book into records from its record list. The copies have already drifted. Their guards against short files differ, and one has no guard at all. The tests in this file should read files and book records through one shared piece of test support, so every suite parses books the same way and a fix to that parsing lands in one place. All existing checks should keep passing unchanged.

In this file, `ParseBook` reads the whole output with a local `ReadAll` and then cuts it into records itself. If the file has at least 80 bytes, it takes the count as `U16(b, 76)`. Each record's start is the `U32` at `78 + 8 * i`, and its end is the next entry's start, or the file size for the last record. Inside the same loop it checks that the second word of each entry is `0x6F8000u + i`. Separately, three tests use `ReadAll` on files that are not books at all: an untouched source holding "keep me", and old outputs holding "old" and "an old book". The other suites repeat the same helpers with small differences. One guards on 78 bytes, one on 80, and one reads offset 76 with no check, though that one only does so after a successful build.

The duplication is the cause, not any one bug. Each copy is a chance for the record arithmetic or the guard to diverge. I will move the readers into a shared test header that every suite includes. I want two layers there. One plain function returns a file's bytes. A second cuts an in-memory book into records, and the other suites can build on it with a path-based wrapper. `ParseBook` needs the in-memory cut because it keeps the bytes in `book.bytes` and then reads the record list again for its id check. The plain byte reader is what the three refusal and keep-old-file tests want, since their files are not books.

I considered folding the id check into the shared cutter. I decided against it. The `0x6F8000u + i` expectation is a claim this suite makes about the writer, not a parsing concern, and the other suites do not assert it. So the loop stays here, bounded by `book.records.size()`, and still reads the id with `U32`. `U32` must therefore come from the shared header, because `U16` and `U32` disappear locally. The other suites also read header fields with `U16`, so exporting both is needed anyway.

The guard is the edge case to watch. `ParseBook` keeps its own `ADD_FAILURE` for files under 80 bytes, but it no longer computes the count itself. The shared cutter has to return no records rather than read past the end when the file is too short to hold a record list. I still need to settle which threshold it uses, since the copies disagree between 78 and 80. A malformed list whose offsets run past the end or go backwards is another case to think about. None of the current tests feed one, but `substr` with a bad start would throw.

What the tests should pin down is that nothing observable moves. Every suite should see the same records as before. The per-record id expectation should still fire for each entry. A short or empty output should still be reported, not crash. The three tests that compare plain file contents should still see the exact old bytes.